Nothing stops a second copy of the Download program from starting while one is already running. Both copies read the same link list and fetch the same files into the same folder, which wastes the server's bandwidth and can leave half-written files. A second copy should see that another is running, say "Download 已经在运行" on its error output, and end at once without contacting any server or writing anything. It should exit with its own status, 2, separate from success (0) and failure (1). Once the first copy ends, the next run must work normally.

The test fixture copies the built program into a temporary folder and starts it with `--quit-when-done`. It waits up to 30000 ms for it to finish and returns the exit code, or -1 if the process did not exit normally. It forwards the child's error channel straight to the test's own output. The child inherits the test's environment unchanged. That is fine while every run is independent. But once the program refuses to start beside another copy of itself, it matters where that "another copy" is looked for.

The program itself has no guard today, so two copies simply both run. I want it to take a named per-user lock called "Download" when it starts. If it cannot get the lock, it prints the message and returns 2 before it reads the link list. I expect that lock to live under `XDG_RUNTIME_DIR`, and I still need to check that in the instance-lock code. A lock file inside the install folder would be the obvious alternative. But the rule is that a user should not run two Downloads at once, not two per folder, and the runtime folder clears itself on logout.

That choice has a cost for the tests. A Download the developer happens to have open, or a parallel test run, would make an ordinary `runProgram()` exit with 2. So the fixture gets its own `QTemporaryDir` for the runtime folder, and `runProgram` passes it as `XDG_RUNTIME_DIR` in the child's environment. Every test then sees only locks it made itself. To check the message, `runProgram` takes an optional `QString*`. When it is given, stderr is captured rather than forwarded and read back after the process finishes. Existing callers pass nothing and keep the forwarded channel.

The new test has to play the part of the running copy. It points its own process's `XDG_RUNTIME_DIR` at the same temporary folder, holds an `InstanceLock` for "Download" in a scope, and asserts that `tryLock` reports Acquired. Then it runs the program. It should pin down four things: exit code 2, the message on stderr, no `DownloadFiles/a.txt`, and zero hits on the fixture server. Zero hits proves the early exit happens before any fetching, not merely before writing. After the scope ends and the lock is released, a second run must return 0 and write "a". That shows the lock does not linger once its holder is gone. Finally the test restores the old variable, or unsets it if there was none, so later tests in the same process are not affected.

Beyond this file, the program's startup has to take the lock and print the message. The instance-lock code has to build its path from `XDG_RUNTIME_DIR` as read at call time, or the in-process lock and the child would disagree about the folder.